Several journaled-run tests repeat the same steps: when a run is meant to be stopped first, they expect a Cancelled throw from a run cut off after one file, then run the job again as a resume. I want that pattern written once in the test fixture, so each test just states whether its run is stopped first.

Today each test writes the same lines by hand. If `stopped` is set, it does EXPECT_THROW on `runJournaled(job, names, 1)` expecting `Cancelled`, then calls `runJournaled(job, names)` to get the results. This happens in the card offload fixture and in several ReferenceTool tests, and the copies can drift apart. I'll add a const fixture member that takes the job, the card names and a `stoppedFirst` flag. It keeps the same semantics: an optional cancelled first run stopped after one landed file, then a full run whose results it returns. Because it names `Cancelled` directly, this fixture file now needs to include platform/core/Error.h.

I'm keeping it a plain helper rather than a parameterised test. The callers already loop over `stopped` and check different things afterward, such as finishing the job, safe-to-format or the rolls, so only the run itself is shared. There is no new behaviour to pin down. The existing tests, in both their stopped and unstopped passes, should pass unchanged through the helper, including the EXPECT_THROW inside it.